When a mod defines its own resource types in its descr_sm_resources.txt, the editor only knows the names listed in resources.txt. The mod's types get no palette row, cannot be placed, and never appear in the produced lines. The engine should be able to take a mod's descr_sm_resources.txt and add its types to the known names. It should leave existing entries unchanged, and a missing or unreadable mod file should not stop start-up.

Today the engine's constructor takes only a folder. LoadResNames fills the name list from resources.txt, marks "dogs" and "pigs" as not visible, and then records the count in f_ResNameOpenCount. Nothing else feeds the list. I'll let the constructor take an optional path to a mod's resources file and keep it in a new member. Before f_ResNameOpenCount is taken, a new step in LoadResNames reads that file through ReadModResources. Placing it there means mod types count as listed names, which is what palette rows and output probably key on. I'll reuse FindOrAddResName instead of calling AddResName directly, because it already handles duplicates and picks a colour. To tell a new entry from an old one, I compare its f_Id with ResNameCount() taken just before the call. If an entry came from resources.txt, its spelling, Russian name and visibility stay as they are.

A failed read throws TFileError. Unlike resources.txt, a bad mod file shouldn't abort, so I'll print the message to stderr and return with no types added. A new entry's visibility honours the mod's Hidden flag and still hides dogs and pigs, matched case-insensitively. The header needs the new member, the method declaration and the updated constructor comment. Tests should cover:
- a mod type that is new gets appended
- a type that is already listed keeps its old fields
- a hidden type is added but not visible
- an unreadable path leaves the list as resources.txt alone
- the open count includes the mod types